Reading a deck with many fields that hold more than one value (for example "1.0 2.0" in one real field) is slow. Each real field builds its column range text and copies the raw columns, even when it reads cleanly. Once the limit for a warning kind is reached, every further warning still has its full message assembled, only to be counted. Reading real fields should cost little when nothing is reported, with the warnings and their counts staying as they are.

CardReader::real_field copies the raw columns into a std::string and builds the "first-last" range string before it even checks whether the field read well. On success, when warnings_ is set, it runs first_value over that raw copy and, if the field holds more, concatenates the full message and calls warn. Most fields are good, so the copy and the range string are wasted work. Past kWarningsShown (and kWarningsKept when kept) the message is built only to be counted and dropped. Warnings now has warn_with, which takes a callable and builds the message only when it will be shown or kept. I want to route this warning through it, as the tab, misplaced-keyword and unknown-theory warnings elsewhere are being moved.

To keep the good path cheap I decide holds_more from the upper-cased text view the reader already has. Upper-casing moves no separator, so the answer matches the raw text. Inside the lambda I fetch raw_columns, rerun first_value on the raw copy to get the original-case first value, and compose the message as before. I make range a small lambda so the string is built only when a message needs it. The error path still needs raw for "found", so the copy moves down there. A test should pin down that the message text is unchanged, that the shown value keeps its lower case, and that counts past the limit still add up in finish().